The device property panel lets me edit a device's settings even when the device is offline or is in the middle of a firmware update. An edit made then never reaches the device, so the panel looks as if the change was accepted when it was quietly lost. In those states the panel should show every property as read-only and say plainly why, both as a heading over the rows and as a tooltip wherever the mouse rests on a row. Callers that already know a reason should be able to pass their own.

Right now showProperties builds one row per name from orderedNames. It enables a row only when DeviceTree::editableProperties contains that name, and it hands all the rows to addProperties as one list. Nothing checks the device's state, so an offline device, or one that still has DeviceUpdateProgress_RO set, gets editable rows whose edits go nowhere. I'll add a static whyReadOnly(node). It returns empty for anything without a MacAddress, because group nodes and the root are not devices. For a device it returns an offline message when Online_RO is false, or a firmware-update message when DeviceUpdateProgress_RO is present. Offline is checked first because it is the more basic reason.

showProperties gets an optional readOnlyReason with an empty default, so current callers keep compiling. When that argument is empty I fall back to whyReadOnly. A row is enabled only if its name is editable and the reason is empty. When there is a reason I put the rows under addSection with the reason as the section title, rather than adding a separate label component, because the section header is already drawn by the panel. The tooltip has to appear over the row's label and its editor as well as the row itself. Those are child components, so I'll walk the tree recursively and set the tip on every SettableTooltipClient I find. I also return early when there are no rows, so an empty section never appears.

Edge cases: an empty reason must keep today's behaviour exactly, with non-editable names still disabled and no section. A device that is online with no update running stays editable. Tests should check three things. First, whyReadOnly returns empty for a node without a MacAddress, the offline text when Online_RO is false, the update text when progress exists and the device is online, and the offline text when both apply. Second, a reason disables every row and sets the tooltip on the row's children. Third, an explicitly passed reason overrides the node's own reason.